AppState and PlayerEngine still carry a Qt property, enum and invokable layer for a QML front end that nothing needs any more. I want that layer gone, so the C++ getters, setters and change signals are the only interface. The catch is that AppState's promise that every published field notifies on every assignment, even when the value is unchanged, is currently checked by walking the property list. Without properties that check would pass while testing nothing. The promise must stay covered, field by field, through the setters and signals themselves.

Today AppState declares a Q_PROPERTY for each published field, plus derived ones such as isRunning, trackProgress, trackProgressText and recordedTimeText. It registers Phase and MainTab with Q_ENUM and marks the volume-edit calls Q_INVOKABLE. PlayerEngine does the same for its song, queue, lyrics, artwork and error, exposing the optional ones as QVariants that are undefined when absent. The header comment defines a published field as "one with a property". The AppState test relies on that: EveryPublishedPropertyNotifies walks staticMetaObject from propertyOffset and requires a notify signal on every property except outputDir, which must be constant. A second test, EveryAssignmentNotifiesEvenWhenUnchanged, spot-checks only phase, elapsed, duration and volume.

I am stripping the property layer from both classes. With no properties left, the meta-object loop has nothing to iterate and would pass silently, which is worse than failing. The old spot-check was never complete either: message, lastError, selectedTab, the track metadata, artwork, lyrics, savedCount, recordedSeconds and remoteControlReady had no direct assertion that an unchanged assignment still emits. So I am replacing both tests with one that lists every published field explicitly. I am also rewording the header comment so a published field means one with a change signal rather than one with a property.

Reflection cannot find change signals by any naming scheme I would trust, so each field gets a table entry holding a readable name, a pointer to the AppState signal, and a lambda that calls the setter. For each entry I build a fresh AppState and attach a QSignalSpy to that signal. I call the setter twice with the same value and expect exactly two emissions, using the name as the failure message. The second call always repeats the first value, so it pins down the "even when unchanged" half of the contract whatever the default is. The fresh state per case keeps one field's emissions from leaking into another's count.

Several setters feed shared signals, and the table has to reflect that rather than pretend each field has its own. setMessage and setMessageKey both go to messageChanged. setCurrentTrackElapsed and setCurrentTrackDuration each emit their own signal and also trackProgressChanged, so each gets a second entry for the progress signal. The derived values that used to be properties, such as isRunning, the progress text and the recorded-time text, need no entries because their signals are the ones covered here. outputDir drops out of the test, since it was only checked as constant and no longer exists as a property. isEditingVolume and pendingSourceVolume stay unpublished, as the comment says.

The QMetaProperty include goes from this test, and the list needs std::function and std::vector, which probably come in through existing includes and should be confirmed. PlayerEngine's tests read values through property("currentSong"), property("lastError"), property("artworkData") and property("lyrics"). Those calls have to become the direct getters, or be dropped where a getter assertion already sits beside them. Whatever registered these types or the objects with a QML engine still needs a look, so nothing is left referencing the removed enums or invokables.

The test pins down that for every listed field, two identical assignments produce two notifications on the named signal, and that the elapsed and duration setters also notify progress. The one thing it cannot enforce is that a newly added published field gets an entry. That is why the comment now defines publication by the change signal, and the table is the place to extend.